The service rules let a person post any number of reviews for the same listing, under random identifiers. They also let an owner edit a published listing and keep it published without another look. We want each person to have one review per listing, at a predictable address that both the app and the rules agree on. We also want an owner's edits to send the listing back to waiting for review, so changed content is checked before it shows again.

Today the rules class only sees the fields of a new document, through checkAdd. The document store picks a random alphanumeric id before the rules run, so nothing ties a review's address to its listing and author. I can't enforce "one review per listing" from fields alone. Scanning existing reviews on each add would be possible, but a fixed id of businessID, an underscore, then userID makes the store itself reject a duplicate. It also lets the app find a person's review directly. So AccessRules gets a new virtual hook, checkAddedID, that receives the collection, the id and the written fields. It runs after checkAdd in the same transaction, and the base version allows everything. The override denies any Reviews document whose businessID or userID is missing or whose id doesn't match. The store needs a createDocument that takes a chosen id, and the path limits must check the id too. The app side probably needs to write reviews through it.

For owner edits, checkUpdate already strips status, owner, verification, promotion and createAt. I'll set publishStatus to waiting-for-review there as well. The header comment also needs updating, including the 1-to-5 rating rule, which still needs a look in checkAdd. Tests should pin down four things: a mismatched or random review id is refused, a second review by the same person fails, other collections are unaffected, and an owner edit lands as waiting for review.